Today the number of uploads in flight is a fixed count that defaults to 16, whatever the link can carry. Users want an "auto" setting, which becomes the default, so the sender finds a good limit while it sends. A run should also report the most uploads it had in flight at once.

The header documents that items go out with up to settings.nJobs in flight and at most that many files open. The uploader clamps that value with std::max(1, settings.nJobs) and compares nRunning against it when it starts work. Settings now use 0 to mean auto, so the header comment has to say what 0 means and point to concurrency.h, where the limit is worked out. UploadTotals also needs a field, nMostInFlight, so that the summary line can report the peak. That field defaults to 0, and the summary prints it only when it is above 0, so a run that sends nothing adds no clause.

I am not widening the fixed default. I am moving the limit into a governor. It hears about each start and each end, with whether the end was a push-back, and the loop reads its limit() each time it decides what to start. The uploader sets nMostInFlight from governor.mostInFlight() after the request context is destroyed. Tests should pin down that the documented default is now auto. They should check that "auto" is accepted in any letter case, that 1 to 64 is accepted, and that 0, 65, "auto2", " auto" and "-1" are refused and leave the default in place.